The definition updater accepts whatever the definition server sends. The date answers and the update text it applies are used without any check that they really come from our server. When a public key for the definition server is configured, every answer the update relies on (the server date, the update text and the confirmed date) should carry a valid signature under that key. If any answer does not, the whole check should fail and leave the stored definitions exactly as they were. The user should be told that the server's answer could not be verified, not that the internet connection failed. Clients with no configured key should behave as they do today.

Today `checkLocked` makes three requests through an `HttpReader`: the server date, the update text for the local date, and, after the changes are applied through `commit`, the confirmed date. Each result is judged only by `ok`. A failed date or update-text request ends the check as Failed. A confirmed date that fails or does not parse stores the zero date/time. Nothing looks at whether an answer is authentic. I plan to let the updater hold an optional signature check, built from a verifier and a base64 public key, and hand the reader a pointer to it, or null when none is set. That way clients without a key keep their current behaviour. The reader probably needs to report an `unverified` flag on its fetch result, separate from `ok`. I test that flag before `ok`, so an unverified answer is never mistaken for a network failure.

The confirmed date needs the most care. By the time it is fetched, the update text has already been applied. If I simply returned, the changes would stay and the stored date would not move forward. Storing a date nobody vouches for could also stop every later update. So on an unverified confirmed date I roll back the commit, set `count` and `skipped` to zero, and return. The next check then fetches everything again. All three cases go through one helper. It posts the status text, marks the result Failed and sets `unverified`.

Elsewhere, `UpdateResult` gains the flag and the updater gains the status-text constant. `UpdateController` has to take a verifier, apply the configured key when one exists, and show the unverified text instead of `MSG_INTERNET`. The fake HTTP response gets a signature field, so existing tests need an extra initializer. The tests should pin down four things:
- a correctly signed server updates normally;
- a spoiled signature on each of the three answers gives Failed with `unverified` set;
- in those cases every data-folder file keeps its exact contents;
- a client with no key updates as before.